The helper block at the top of the arena tests is heavier than it needs to be. A generic templated lookup casts objects of a named type, and two thin wrappers sit on top of it, but only the walker list is ever needed as a typed list. The target wrapper is used only for counts, emptiness checks, serialising and one reached-check. The label-reading helper also sits apart from the other helpers. Slim the helpers down so the file is easier to read, keeping every arena test's checks and outcomes exactly as they are.

Right now the anonymous namespace defines a template `all<T>(type)`. It walks `ofType(type)` and `static_cast`s each `vt::Object*` to `T*`. `walkers()` and `targets()` are one-line wrappers over it. `shown(label)`, which reads `display(label)->getValue()`, is defined further down after `click`. The template exists to serve exactly two callers, and only one of them really needs a typed vector.

`walkers()` has to stay typed. `NothingToLoadOrNowhereToSaveLeavesTheArenaAsItWas` compares `walkers()` against a saved `before` with `EXPECT_EQ`, so both sides need the same `std::vector<Walker*>` type. I'll write it directly against `ofType("Walker")` and drop the template. `targets()` is a different case. Its callers want `.size()` and `.empty()`, which `ofType("Target")` already answers; the tests elsewhere call those on `ofType` results the same way. They also want `serialize(true)`, which `savedTexts()` can call on the `vt::Object*` as it already does for typed pointers. That call should dispatch to the derived class, which it probably does as a virtual; I should confirm that before relying on it. The only place that truly needs a `Target` is the `isReached()` check in `ClickedCellsDrawWalkersAroundTheWalls`, and a single inline `static_cast` there is clearer than keeping a wrapper alive for it. Keeping the template and only deleting `targets()` would leave a generic helper with one instantiation, which is the clutter I want gone.

`savedTexts()` can loop over the type names "Walker" then "Target" and serialise each object of `ofType(type)`. The order has to stay walkers first, then targets. `withoutIds` and whatever compares saved texts likely depend on that sequence, so a loop over an initializer list in that exact order keeps it. I'll also move `shown` up beside `walkers()`. Then all the lookup helpers sit together ahead of `click`, and since every use comes after both, nothing changes about what is declared where it is called.

Nothing outside this file needs touching. `ofType`, `display`, `Walker` and `Target` all come from the shared test support and the game headers, and their use stays the same. The remaining uses to rewrite are the size check after a failed load and the emptiness check after the walker gives up its target. Both become direct `ofType("Target")` calls.

No new test is called for, because this only reorganises how the tests look things up. The proof is that the arena tests still pass with identical assertions. The walker-list equality must still compile and compare the same pointers. The saved-text comparison must see the same strings in the same order. The reached, count and emptiness checks on targets must behave as before. If the serialise call through the base pointer produced anything different, the save and load comparisons would catch it.